The benchmark keeps two hand-written copies of the fetch, wide-row and insert paths for the IbDB driver. One copy uses the classic calls, which bind buffers without their sizes. The other uses the bounded calls, which pass each buffer's size. Apart from those binding calls the copies are line-for-line identical, so any change to the SQL, the row handling or the cleanup has to be made twice and can drift between them. I want one body per path that serves both the "IbDB" and "IbDB bounded" implementations. Their behaviour and results must stay exactly as they are now.

Right now FetchIbDB, WideIbDB and InsertIbDB each have a twin: FetchIbDBBounded, WideIbDBBounded and InsertIbDBBounded. The twins do the same work. They allocate a statement, prepare the SQL (the fetch twins throw on failure), bind six columns or parameters (or one per column for the wide table), then execute, fetch or loop, free the statement with SQLFreeStmt(stmt, 1) and call SQLTransact(conn, 0). The only difference is which binding overload they call. The classic SQLBindCol takes (stmt, n, type, data, null, nullptr) and the classic SQLBindParameter takes (stmt, n, type, data, null, nullptr, 0). The bounded forms put the buffer size after the data pointer and end with a single nullptr. IbDBImpl and IbDBBoundedImpl each point their lambdas at one set.

The duplication comes from that one difference in the calls, so I want to isolate it there and nowhere else. I'll write two small helpers, BindCol and BindParam, templated on a bool Bounded. They take a common signature of statement, column number as an int, type, data, size and null indicator. Inside, an if constexpr picks the matching SQL call. The classic branch just ignores the size. Then FetchIbDB, WideIbDB and InsertIbDB become templates on the same bool and call the helpers everywhere. The factories instantiate them with false and true. Because the dispatch is resolved at compile time, the bounded variant compiles down to the same calls as before, and the classic variant never sees a size. That matters because this is a benchmark comparing the two, and a runtime flag would add a branch per bind. A runtime branch costs little at bind time, but the template keeps each instantiation a distinct noinline function, as the separate functions were. Overloading on an argument count would not collapse the bodies, so it doesn't help here.

A few details need care. The helpers take the column number as int and cast it to uint8_t, so WideIbDB no longer needs its own static_cast; the column counts should stay within that range as they do today. In WideIbDB the bounded size stays the literal 4 that was already used, instead of sizeof on the vector element. For the classic insert, the trailing 0 in SQLBindParameter has to stay in the classic branch only. The sizes passed in the shared bodies, sizeof(row.id), sizeof(name) and so on, are exactly what the bounded twins passed, so the bounded path keeps identical arguments.

The array insert and the blob routines are out of scope. InsertArrayIbDBBounded, BlobWriteIbDBBounded and BlobReadIbDBBounded differ in more than their binding calls, so they stay separate. Classic IbDB keeps using its plain insert for the array slot, which now becomes InsertIbDB<false> twice.

With the old bounded bodies gone, the section comment "this package, bounded" now heads only the array and blob routines. That still reads correctly.

For testing, both implementations should return the same sums from fetch and wide, and the same row counts from insert, as they did before on the same target. It would also help to check that the bounded variant really reaches the sized overloads, for example by making a bounded bind fail on an undersized buffer. That way a swapped template argument in the factories would show up.